The repository-move failure carries the same step-and-cause pair that every other step-based failure in the codebase declares separately. Its shape should come from one shared place, so that callers and logging read it the same way as the others. Today it drifts on its own.

Today RepoMoveFailure is its own struct. It holds a RepoMoveStep step (defaulting to kMainDB), a base::Status cause, a repository::LocationRefusal for a refused place, and a repository::ResyncFailure for a failed resync. The same step-and-cause pair shows up in the legacy notice, update, resync, deletion, path options, info read, registry listing, refresh, placement and manual edit failures. I am moving those onto base::StepFailure from base/step_outcome.h. Where there is extra data, the failure takes a second template argument.

For this header, I keep the move-specific fields in a RepoMoveDetail and alias RepoMoveFailure to base::StepFailure<RepoMoveStep, RepoMoveDetail>. The resync field already becomes the shared template, since ResyncFailure is now an alias too. I still need to check how StepFailure exposes the detail and what step it defaults to. Code that sets or reads the location or resync fields directly, or that relies on kMainDB as the default, probably needs updating. A test should pin down that a refused place and a failed resync still report the same step, cause and detail.